Each Python-facing function in the extension is described in several places that must be kept in sync by hand. There is a Signature with its parameter names, count and qualified name. There is a separate method table entry. And there is a docstring whose text signature repeats the parameter names and defaults. Adding a parameter or a default means editing all of these and hoping they agree, and inspect can then show a signature that differs from what binding accepts. I want each function declared once, beside its body, with everything else derived from that one declaration when the module starts.

Today each Signature carries a hand-written name, qualname, param_names, n_params and n_required. Start-up only calls intern_parameter_names to fill name_objects. The PyMethodDef for each function is a separate static, such as baw_price_def, whose docstring begins with a hand-typed "name($module, ...)\n--\n\n" text signature, and bind_function joins the two. Nothing checks that n_params matches the names or that the text signature matches the binding. The qualname string "kelvo.baw_core.<name>" is also written out per function.

I will reorder Signature so the per-function part (name, param_names ending in nullptr, n_required, optional_default) comes first, and mark the rest as filled in at start-up. Renaming intern_parameter_names to complete_signature lets it count param_names up to MAX_PARAMS or the first nullptr, store the qualname, and intern as before. An Entry in the functions header groups the signature, body, doc and a PyMethodDef built at start-up. The module file then walks an ENTRIES array and produces each docstring from the signature, formatting the single optional_default with PyOS_double_to_string in 'r' mode. A shared default for every optional parameter is a simplification, and it only holds while the functions really do share one default. That needs checking against find_forward_baw and the vectorized function. While I am at it, BoundArgs can hold Ref values, with bind() taking a borrowed reference, instead of managing raw pointers through slot() and a manual destructor. add_traceback's comment will point to traceback.cpp, where the traceback code is moving, and lookup_global's declaration goes away. Any remaining callers need a look first.

Edge cases: a function with exactly MAX_PARAMS names has no nullptr terminator, so the count loop must stop at the bound. n_required equal to n_params must produce no "=" in the text signature. Tests should pin inspect.signature for each function, including any defaults, the __qualname__ and traceback names, and that keyword and positional binding and the error messages stay as they were.